At start-up the restore prompt for a leftover journal always reads the same, so the user cannot tell which measurement run is being offered, or tell two leftover runs apart. The prompt should name the run: its start time, its row count and its interval. The follow-up question about deleting that run's data should default to No, so pressing Enter does not throw the data away.

Right now the header declares kRestoreQuestion as one fixed string, and Recover passes it to AskYesNo for every leftover journal it finds. When there are two leftover journals, the user gets two identical prompts and cannot choose between them knowingly. I want a function in place of the constant. It takes the ModuleData already filled from the journal and formats StartTime (trimmed), DataNum and the interval. The interval is shown in seconds when TimerType is true, with IntervalTM divided by 1000. Otherwise it is shown as ms. Recover calls it after reading the journal into `into`, so the values come from that run.

The delete question also goes through AskYesNo, which probably defaults to Yes, and that lets a stray Enter remove the only copy. Recover calls Ui().Message with YesNoDefaultNo for that question instead. The existing restore test now compares against RestoreQuestion(d). The torn-row test sets the start time, TimerType and a 1500 interval, and checks the full text, which shows "5 行" and "1.5 秒". It also checks that the delete question uses the default-No buttons.